The flat label should publish the same panel properties as the flat panel (Transparent, TransBorder, Alignment, Locked, FullRepaint, the border and backdrop colours, BackgropOrien, StyleFace, UseDockManager), in the same order and with the same declared stored defaults for ParentColor and UseDockManager. Today that list is written only into the panel's class declaration, so the label either lacks these properties or would need a hand-kept copy that can drift. Layouts written from either control should record these properties identically, and the panel's own published set and its stored output must not change.

Right now TFlatPanel spells out its published interface inline, right after Q_OBJECT. First come two Q_CLASSINFO entries, StoredDefault:ParentColor "True" and StoredDefault:UseDockManager "False". These declare defaults unlike what a new panel has, so layouts keep recording both values. After them come eleven Q_PROPERTY lines, from Transparent through UseDockManager, and then the panel-only DockSite and AutoSize. The label belongs to the same family and has to present that exact block. Because property order decides the order a layout records values in, it has to come out identical. If I copy it by hand, a later edit to one class and not the other would quietly split the stored formats.

I want one shared definition that both class bodies expand. Moving the properties into a common base class looks cleaner at first. But the panel already derives from TDefinePanel, and I don't know that the label can sit on the same base. Such a base would also need the getters and setters to live there, which is a far bigger move than the problem calls for. A preprocessor macro holding the class-info and property lines keeps each class's accessors where they are. It only guarantees that the declarations match, which is the actual requirement.

I will define the macro in this header, above TFlatPanel, with a comment that it covers what the panel and the label publish, in order. The stored-default comment moves into the comment above it. TFlatPanel expands it straight after Q_OBJECT and keeps DockSite and AutoSize after it, so the panel's own property order stays the same. moc has to expand a macro defined in the header it parses. I believe it does, but I need to confirm the generated meta-object still lists the properties. The expanding class has to supply every READ and WRITE accessor the macro names with matching types. That covers the tk::TAlignment, tk::TColor, flat::TFillDirection and flat::TStyleFace ones, so I still need to check that the label declares or inherits them all. The namespace-qualified types must also resolve wherever the label's header expands the macro, so that header has to include this one or the types' own headers.

A test should compare the two meta-objects. The label's properties, taken from the first of these onward, should match the panel's in name and order. Both classes should carry the two StoredDefault class-info entries. A stored panel layout should come out byte-for-byte as before, and a freshly created label should write ParentColor and UseDockManager just as a panel does.